The 16-pixel icon test only checks that the result differs from the 32-pixel XPM picture when halved. If the 16-pixel icon were produced by shrinking the rendered 32-pixel icon, the test would still pass. It should also fail in that case, so that the small icon is truly drawn at its own size.

The test first checks every size for a transparent corner and a sharp black outline. It then loads zbk_icon.xpm, confirms it is 32×32, and smooth-scales it to 16×16. It requires the mean difference between Icon(16) and that halved picture to be greater than 6.0, and it records the difference as a property. That catches one shortcut: reducing the stored picture. It misses another: reducing Icon(32), the freshly rendered large icon. A regression of that kind would slip through. The fix is to apply the same comparison to both 32-pixel sources.

I'll turn the halving into a small lambda so both sources go through the same smooth, aspect-ignoring scale to 16×16. Then I'll assert the same threshold of 6.0 against halved(picture) and against halved(Icon(32)). The recorded property only made sense with a single difference, so I'll drop it instead of recording two numbers. The ASSERT on the picture size stays. Icon(32) is always 32 pixels, so halving it needs no extra size check.